The audio generator determinism test makes its own /tmp directory and removes it with a shell command only when the test reaches its last line. A failed assertion leaves that directory behind, and TMPDIR is ignored. Each test should write into a private scratch directory that is always cleaned up.

Right now WritesTheSameBytesOnEveryRun calls mkdtemp on a fixed "/tmp/oxaudio-XXXXXX" template. It runs the asset generator into that directory, compares each file against the game directory, and finally runs "rm -rf" on it. The first ASSERT_EQ returns early if the generator fails, so the cleanup never runs and the directory stays. Other tests in the project also write their own paths under /tmp, each with its own prefix.

The shared test support is gaining a per-test directory. oxtest::DataDir() now creates it lazily under TMPDIR, and a GoogleTest listener removes it when each test ends. So here I just bind dir to DataDir() and drop both the mkdtemp and the rm. DataDir() already ends in a slash, so the path joins stay as they are. The generator still gets a fresh, empty directory each test, and that is what the byte-for-byte comparison needs. The check itself does not change: every sound and piece is written, non-empty, and identical to the copy in the game directory.